The test where the pool stops during a walk through alt.a is flaky on slow machines. It assumes the stored group pointer always ends up below article 30. It should accept every pointer position the walk can legitimately leave behind, so it stops failing at random.

The test issues a stop when "BODY 30" is requested and then runs SearchAllGroups. Afterwards it reads the GROUPS/alt.a pointer and expects the number before the comma to be at least 1 and strictly below 30, with no trailing '+'. Where the walk sits when the stop arrives depends on how far ahead it asked. On a fast machine the request for 30 goes out while the walk is still behind it. On a slow one, 30 may only be requested once the walk has reached 30, so the pointer can land exactly on 30. That is correct behaviour, so the strict bound is wrong.

I am loosening the upper bound to allow 30 and adding a sentence to the comment explaining the slow-machine case. I am not changing pool timing to make the test deterministic, because the ask-ahead depth is timing-dependent by design. The lower bound, the no-'+' check and the loop from `at` up to Articles stay as they are. The test should still show that nothing from `at` onward counts as taken.